Large item files cost more memory to decode than they should. Joined address and category lists are copied and converted through UTF-16 only to return the same bytes, and a date's whole text is copied just to read a short timestamp. Decoding should use less memory without changing any results.

Today AnsiRoundTrip takes a std::string_view and returns platform::WideToAnsi(platform::AnsiToWide(bytes)). That makes a UTF-16 copy about twice the size of the text, then a new narrow string, for every joined list. The join functions also build their strings by repeated appends. As I understand platform/Text.h, the ANSI code page maps every byte to a character and back to the same byte, so the round trip gives back its input. I will keep the function as the one place that states this rule, but make it take a std::string by value and return it, so JoinList can move its result through with no copy. Any caller that passes a view needs a look, since a std::string_view does not convert implicitly to std::string, and any caller that passes a literal now makes a copy.

ReadDate should read at most a fixed number of bytes of its text. I will declare that limit in this header, so tests can build inputs around it. The tests must cover two cases. First, a fraction of a second that runs past the limit still gives the date, because the part past the limit is never seen. Second, junk that starts right after the seconds and fills the limit gives nullopt. Bad text that already failed must still leave the field null.